When the end-to-end player test never finds the player's window, the failed assertion returns at once and leaves the player process running. The stray player outlives the test and can disturb later tests or the run. A failed test should stop the player it started, and should still report what the player wrote to stderr.

Right now RealWindowShowsTheFirstFrame starts the player with StartProcess and waits up to 20 seconds for FindWindow to see "ORVANTE  Ver.1.1". If that comes back empty, ASSERT_FALSE fails and returns from the test body straight away. The pid from StartProcess is never killed or reaped, so the player keeps running after the test. I want the empty-window branch to send SIGKILL to pid, reap it with WaitProcess on a 5 second limit, and then FAIL() with the contents of err.txt. FAIL() still returns from the test, but only after cleanup. I use SIGKILL rather than a gentler signal because a player with no window may be hung. Killing from the test needs the signal header.

The window can go missing partly because Xvfb is treated as ready as soon as its socket exists. The Xvfb start loop now also waits until xdotool getdisplaygeometry exits with code 0, and it polls for longer. The later assertions in this test may have the same leak, which I should check. A test could pin this down by making sure no player process is left after a failure.